Exports sometimes report the wrong outcome. When the sending side picks up a copy the moment it gets its name, the collector does not count that copy as delivered. When an export commits its file but leaves the file's name, or its copy's name, to a later recovery, the empty-file check finds nothing under the name and raises a false "empty" alarm instead of a failed-export one. Delivered rows should count as delivered, and pending or failed deliveries should raise the right alarm. The header comments should say how recovery treats owed copies.

Right now `give_copy_name` renames the copy over its name and then calls `looked_at`. That function only counts the copy as named if the same file is still under the name. If the sending side has already taken the copy away, it tries `renameat2` and `unlink`, both fail, and it returns `swapped`. So a copy that was delivered is treated like one whose name another file took. I plan to let `looked_at` accept a flag saying that a free name counts as given, and pass it only for copies, since the sending side removes them. Recovery can follow the same rule. Only the lock holder names or removes copies, so when a copy is gone and nothing is under its name, another hand took it. A copy that is still owed and is remade cut short stays cut short rather than being deleted, which is why `copy_beside` needs a way to keep what it wrote.

The check in `check_csv_file` trusts `lstat` on the name unless the export wrote nothing. A committed export whose name waits for recovery therefore looks empty. I will make `cdr_export_written` mean that the export committed, and add `cdr_export_size` so the check reads what the export wrote for the last file. Because `off_t` is now in the header, it needs `sys/types.h`. An export that commits but cannot name its file raises the failed-export alarm itself.

Tests should pin down four things. A copy removed right after its rename counts as named. A committed export with its name pending raises no empty alarm. An uncommitted export counts as empty even if an earlier file holds the name. A failed remake of an owed copy leaves the cut-short copy in place.